The unit AI code is full of bare numbers for character and class ids: 15 to 18 for the spirit classes, 1 and 7 and class 16 for healers, 19 as the base of the summon table. It also keeps its own private copies of names like the summoner and last-form ids, and calls the final multi-cell enemy by a name unique to this file. The menu, battle and scenario code repeat the same ids under different names. Each id should have one shared, readable name so the files cannot drift apart, without changing any game behaviour.

Right now the AI file decides who is a spirit by checking that ai_mode is 0 and class_id lies between 15 and 18 inclusive. It treats a unit as a healer when char_id is 1 or 7 or class_id is 16. probe_extra and fight single out the enemy id AI_CHAR_LONG_REACH. ai_summoner_spawn picks its summon-table row as class_id minus 19. At the top of its anonymous namespace it also defines CHAR_SUMMONER, CHAR_SUMMONER_PARTNER, CLASS_LAST_FORM and CLASS_FIRE_SPIRIT for itself. Nothing here is wrong in behaviour. The trouble is that the same ids turn up elsewhere under other names. The battle code calls 28 CHAR_MULTI_CELL, the scenario code calls it LAST_ENEMY, and is_spirit and the healer test are copied word for word in the menu file.

The project is moving to one shared set of character and class names, with a helper unit_class_is_spirit. I am switching this file over in the same sweep as the menu, battle and scenario files. I drop the local constants so the shared ones are the only definitions. If I kept them in the anonymous namespace beside the shared names, they would probably clash or shadow, and the duplication would survive. I could add a comment next to each literal instead, but a comment does nothing to stop the values drifting, so shared names are the better fix.

Correctness rests entirely on the values being equal. unit_class_is_spirit has to accept exactly 15 through 18, both ends included, and nothing outside that. CHAR_LEADER and CHAR_NOS must be 1 and 7, and CLASS_AIR_SPIRIT must be 16. CLASS_DARK_KNIGHT must be 19, or every summoner would read the wrong row. The existing check that row is at least 0 and below AI_SUMMON_ROWS stays as it is. CHAR_LAST_ENEMY must match what AI_CHAR_LONG_REACH was. It is probably 28, like the other files' names for that unit, but I need to confirm it against the old definition rather than assume. The removed summoner and last-form names may still be used further down this file. If they are, those uses now have to resolve to the shared header with the same values, so I will grep for them.

Beyond this file, AI_CHAR_LONG_REACH is probably declared in a header and may have other users. Those need a look before I drop it. The shared header also has to be reachable from here, through an existing include or a new one.

Because this is a pure rename, tests should pin down unchanged behaviour. is_spirit should be true for classes 15 and 18 with ai_mode 0, false for 14 and 19, and false whenever ai_mode is nonzero. is_healer should hold for char 1, char 7 and class 16 only. probe_extra should return 1 only for the last enemy. Class 19 should map to summon row 0, and a class below 19 should still spawn nothing.